A table save that writes several files, the table plus its memo file, needs to stage them together beside the target and then move them into place. A stopped save can leave that staging folder behind. Today stale-temporary cleanup only deletes plain files, so such folders pile up. They must be cleared without touching the live memo file they link to.

Right now RemoveStaleTemporaries walks the folder for names carrying the ".part<process id>" suffix. When the writer is no longer running it calls DeleteFile, which cannot take away a directory. A save that stages the table and a linked memo in a folder named like TemporaryBeside's result would therefore leave that folder behind for good once it is stopped. I will add RemoveTemporaryFolder to the header. It uses lstat, so a symlink at that name is never followed. It returns false for anything that is not a directory, so the caller falls back to DeleteFile. It returns true when the path does not exist or when std::filesystem::remove_all succeeds. Because remove_all removes symlinks rather than following them, the memo a staged link points at survives.

The save code also needs RemoveTemporaryFolder on its own stage before it begins. A test should cover three cases. An ended process's staging folder goes, while the file its symlink targets keeps its bytes. A running process's folder stays. A plain stale file is still deleted. Calling the function directly on the remaining folder should also leave the target intact.